When confirming out-of-sync rows, one bad record stops everything. If an agent refuses a check, the agent connection drops, or a row image cannot be translated, confirming ends at once. That record and every record after it are neither written nor counted, so the output file, the statistics and the report disagree with what the initial compare found. I want a record that cannot be confirmed to be written and counted as it was found, persistently out of sync, and reported as not confirmed. All other records should still be confirmed. The step should still end in error.

Today the reply handler in `COOSImp::confirm` treats an untranslatable row or a failed source or target reply as fatal. It bumps `errors_`, sets `state_error`, sets `confirmingEnded_`, pops the window entry and returns. The entries still in flight behind it are dropped. The failed record is never passed to `output.write` and never reaches `delta`. The old test's expectations show the result: four records processed, three totals, three written. The initial compare had found eleven out-of-sync rows, so the file, the stats and the report all under-count.

My approach is to make such a record an error row rather than a stop. I'll add a `writeUnconfirmed` step that writes it with `COOSDecision::Persistent` and the rows it came with. It counts the record in the persistent insert, delete or update figures, using source bytes, target bytes, or the larger of the two. It increments `errors_`, `outOfSync_` and a new `errorRows_`, and prints "Row could not be confirmed, written as found" with the optype. A delete carries no source row and an insert no target row, so those sides are written empty. The handler then moves on to the next entry. Only a failed write still ends confirming, and that goes through `writeError`. The per-record tail (stats flush every 100 records, progress line, `checkMaximum`) is shared by confirmed and unconfirmed records, so I'll move it into one `finished` helper rather than duplicate it. The error state at the end must still appear once all records are through. I believe that comes from `errors_` being non-zero after the loop, but I need to check that path.

There is a hidden snag. The record must still hold its own column numbers when written as found. Currently, translating a row for the other agent rewrites it in place and leaves it that way, since the record was never written afterwards. So in `begin`, once each request has been sent (and serialised), I'll translate the row back straight away. For op 3 that is the source row after the target check. For op 2 it is the target row after the source check. The comment needs to say why.

A lost agent needs a separate path. Sending checks to a dead connection is pointless and may hang the window. So before sending anything, if `source->isLost()` or `target->isLost()`, I'll mark the entry `agentLost` and send nothing. When its turn comes it goes through the same unconfirmed path. For a lost agent, the report gets one line saying the connection was lost and the rest are written unconfirmed, rather than one line per row. `agentLost` must also be reset when a window slot is reused, like the other flags.

I considered keeping the stop and merely writing the remaining records unchecked. That would still label later records as confirmed or not based on a failure elsewhere. Per-record handling keeps the good records properly confirmed. The header gains `getErrorRows` so callers and the report can show "Rows not confirmed". That report line is probably printed elsewhere and needs wiring.

The existing failure test should now expect one error and one error row. It should expect eleven counts and eleven totals, eleven written records all with the persistent status, and the optypes in input order with the bad one in fourth place. The error row must carry its original rows, and the insert, update and delete OOS counters must include it. The report should have exactly one "written as found" line, "Rows not confirmed: 1" and "Rows out-of-sync: 11", and the log should still contain `state_error`. A second test should drop an agent after a few checks. The answered records should be confirmed and the rest written unconfirmed under the single lost-connection line.